The settings dialog and the tutorial wizard each take the whole main window and reach into its internals. Because of that, they cannot be built or tested without a fully constructed main window. They should depend only on what they actually use: the current settings, the program and data folders, and an owner widget. The main window still needs to be wired to both of them where the program starts up.

At present main() builds TOpt from the whole Tmain and Tmaster from it too. Inside Tmaster, the contents menu reads main_.State().DataFolder, and the constructor calls ConnectClipPlayer, which is probably tied to the main window. The tests show the same coupling. TOpt needs a shown main window even when a test only checks the stored values, and those tests assert on window->State().Colors as a side effect. I want TOpt constructed from mainWindow.CurrentSettings() and State().ProgramFolder. I want Tmaster constructed from a QWidget owner and the data folder, and it should hold the owner itself through HoldWhileShown.

The signal wiring between the window and each dialog then has to live somewhere. I'll put it in free functions, LinkSettings and LinkWizard, in a new windowlinks header, rather than pass Tmain back into the dialogs. main() and the tests both call these functions, so the program and the tests wire things the same way.

Order matters here. LinkSettings must run before anything that relies on the window reacting to the dialog, and RegisterAssociation still comes after it. The tests should pin down three things. First, a TOpt built from plain UserSettings shows the default swatches. Second, closing the window still writes the settings file through the link. Third, the wizard's contents menu disables a page whose file is missing from the given data folder.